The explorer worker test, along with the other pieces that run blocking work, builds its threads on a bare Boost thread pool. An exception that escapes a job on such a pool is not reported anywhere, and a pool whose threads could not be made is not reported as an error the caller can handle. The project is moving its runtime and its tests onto its own worker pool, which reports escaping exceptions and start failures. This test should follow, so that it exercises the same kind of pool the running program uses.

The ExplorerWorker fixture currently owns a boost::asio::thread_pool of four threads as a plain member. It hands that pool to spawn_explorer_worker, co_spawns the permit acquisition onto it in permit_returned, and in teardown sets the shutdown flag, checks that the worker gave its permit back, and then joins the pool. The runtime now takes the project's WorkerPool: the import runner, the backup task and the folder jobs have all moved to it. So spawn_explorer_worker probably takes a WorkerPool reference now, and the fixture must supply one.

WorkerPool is created through a start factory that returns an expected holding a shared_ptr, because starting threads can fail. In a test fixture I unwrap that result with value() in the member initialiser. If no thread can be made, that throws while the fixture is being built, which is an acceptable failure for a test. Keeping the shared_ptr as the member also keeps the pool alive for the worker. Calls that took the pool itself now take its get_executor(), or dereference the pointer where a reference is wanted.

Teardown needs care. The serial-executor test simply lets its pool go out of scope, but here the comment requires the worker to be gone before the pool, and the fixture depends on that order. I still set shutdown and wait for the permit first. Then I call stop and join explicitly instead of relying on the destructor, so work still queued is abandoned and the threads are finished before the archive and handles members are destroyed. The test body's expectations stay the same: backlog work-off, catch-up after imports and deletes, and the permit coming back within kWaitDeadline.